The viewer stays blank, or keeps showing the last finished picture, for the whole time a render runs, and on slow fractals that feels frozen. The view should sharpen in passes toward the exact picture, showing coarse previews that the finished picture then replaces.

Today GeneratorKernel only offers ComputeRow, which runs the row kernel row_ over every column of one row, using setup_.ColumnRe for the real parts and the imaginary part of mapping_.Point(0, firstRow_ + row). A preview pass needs only a sparse grid: every step-th column, starting at first. Each pixel's orbit depends on its own point alone, so I don't need a second kernel. I can gather the chosen columns' real parts into a local vector, copy the RowSetup, point ColumnRe at that vector, set Width to its size, and run the same row_. The output records then sit one after another and match what ComputeRow gives at those columns. If first reaches Width or beyond, nothing is gathered and I return early. A stopped pass throws PassStopped, the same as a full row. This isn't for the Plain level.

Other parts have to change as well. The render needs a preview-passes mode. TFormViewer needs ShowPreview and RenderEnded, and it should drop a preview when the real picture arrives. TImageViewer should paint the preview while one is present. Tests should pin down that ComputeColumns returns exactly the ComputeRow records at first, first+step, and so on, including the case where it gathers no columns.